The Prometheus text export builds the per-crate label set ("crate" and "address") in two separate places. The gauges written per crate spell it out inline, and the library-call counters use their own copy. If one copy changes, the gauges and counters can end up with different labels for the same crate and no longer line up. Have one definition serve all crate series. The exported output should stay the same.

In prometheusText, the perCrate lambda writes each gauge line by concatenating the crate name and address into the label braces by hand. Further down, a separate crateLabels lambda builds the same string, crate="…",address="…", from label(c.name) and label(c.address), and the library-call counters use it. The two copies agree today. Nothing ties them together, though, so editing one could quietly make the gauges and counters label the same crate differently. Queries that join them on those labels would then break.

I'll move crateLabels above perCrate and have perCrate call it, since perCrate captures by reference. The later definition goes away. That is simpler than adding a new helper, because the lambda already exists and only sits in the wrong place. The comment over the counters still says "for the crates with a handle", but the guard is c.hasCalls. I'll change it to say the crates that made any calls. Every byte of output should stay the same: the same label order, escaping through label(), and number formatting through shortestNumber. A test should check the full text for a crate whose name or address needs escaping, for one crate with calls and one without. It should confirm the gauge and counter lines carry identical label strings and that the counter is left out when hasCalls is false.